The five inputs of a real town (females arriving per year, street carrying capacity, compensation, the year sterilising stops, and sterilisations per year) can be set in the window, but the command line does not fully cover them. `--help` should list each with its caption and accepted values. `--vary` should take ranges on the four numeric ones, checking bounds like the other inputs. A range on compensation with no carrying capacity should be refused, not silently ignored. The yearly CSV from `--csv` should also carry the street and owned sterilised shares. Scripted runs then match the window.

Today the yearly CSV has five columns: year, streetTotal, streetBreeders, extraSterilisations and ownedBreeders. The JSON state already has streetSterilisedShare and ownedSterilisedShare in its series, so a script that wants coverage has to read the JSON while the rest of the yearly data sits in the CSV. I will add the two shares as columns six and seven, as fractions with the same digits the JSON series hold. The test should parse those cells with strtod and compare them exactly with the JSON values. It should check a few years across the run, 1950, 2004, 2005, 2030 and 2050, so the check does not depend on one lucky row, and also that the street share stays between 0 and 1. The header check in the other CLI test file has to change to the seven-column header too, and the file must still have 102 rows.

For `--help`, each of the five controls needs a line that starts with two spaces and the control name. The line gives the caption and "text box (--text)", and ends with the accepted values. The values follow the model's own rules: immigrants are at least 0 or empty (0); capacity is above 0 or empty (none); compensation is above 0 and at most 20; the stop is a year or empty (none); operations are at least 0 or empty (none). The test looks up each line by name and checks the end of it, so the wording of the values is pinned.

`--vary` is where the real reasoning lies. Immigrants, capacity, compensation and operations are plain numbers, so they take ranges the same way survival rates do. Their bounds come from the same place as the help text. A range that leaves those bounds, such as capacity from 0 or compensation up to 20.5, is a usage error that runs nothing. Its message names the caption and the allowed range, for example "the range 0 to 1000 of street carrying capacity leaves its range, above 0". Reusing the existing range check and message keeps these consistent with the other inputs.

Compensation is the edge case. It is only read when there is a carrying capacity, so varying it alone would give twenty identical runs that look like a real result. I would rather refuse that. The uncertainty result should report the fault "compensation changes nothing without a street carrying capacity" and leave valid null. A range on compensation together with a range on capacity has to be accepted. Probably a capacity typed with `--text` should count as well, since the town setup in the test sets one that way.

To show each range really reaches the model, the test builds a town where street pups survive at 0.2. With that, the street would grow on its own, so a capacity of 20000 holds it, and immigration and operations are switched on. For each varied input it runs 20 draws and checks that the 5th and 95th percentiles of streetTotal differ at index 80. As a control, a zero-width range on immigrants (200:200) must leave them equal. Every case must report no fault and 20 valid runs.

Separately, the scenario file format moves to version 2 to hold these inputs, with version 1 files opening with them at their initial texts. Those tests are covered elsewhere, so here I only need the command line side to agree with the same bounds.